The designate step, the verify step and the argument checking each carry their own copy of the same logging patterns. One writes a message to a step log and then to the console. Another writes it to a step log, prints a blank console line, then writes it to the console. A third gathers the Pro/E std.out and std.err files under a heading. The copies already differ in small ways, such as how a trailing path separator is handled. The wanted outcome is one shared behaviour for all of these, with the log output of each step unchanged.

In this file, PassLog::report writes to DesignateLog and then to Console. PassLog::announce writes to DesignateLog, a blank Console line, then Console. The fatal path in startSession writes the same text to ExecuteLog and then Console, one call after the other. collectSessionOutput logs "Looking for Pro/E output files in", writes its heading to ExecuteLog and to both Pro/E logs with a star line after each Pro/E log, and then calls logProEOutput. The verify file repeats all of this, and the argument code has its own logToBoth that is fixed to ExecuteLog. I am moving these into shared helpers. logToBoth and announceToBoth take the step log as their first argument. collectProEOutput takes the function name, the directory and the heading. Each caller keeps only its step-specific text.

The catch is the directory. The verify path strips the trailing separator from the temporary directory before it calls logProEOutput. Here the directory comes from Util::getDirectoryPart. If I simply deleted verify's stripping, the separator would be doubled. So copyOutputFile now adds a separator only when the path is empty or does not already end in one. Both kinds of directory then give the same file path, and no caller needs to trim. No difference remains: the "Looking for…" line in verify already showed the temporary directory with its trailing separator.

startSession needs the function name to call logToBoth directly, so PassLog gets a function() accessor. Tests should check that the order of lines in each step log and on the console stays the same, and that std.out and std.err resolve correctly both with and without a trailing separator.